Laura store files, and the other JSON inputs across the tools and readers, are parsed with Qt's lenient JSON reader. The project needs one stricter parse everywhere, with the same failure reason and byte offset, so that malformed input is rejected consistently and reported clearly.

Today parseStore hands the store body to QJsonDocument::fromJson with a QJsonParseError. It treats any error code other than NoError as a failure and reports errorString() and offset in the message "it is not valid JSON: %1 at offset %2". A call to QJsonDocument::fromJson also appears in the bounding-box loader, the tdf generator's run description, the unifi server, and the Waters drift and spectrum code. Some of those call sites pass no error object at all and give no reason. I want all of them to go through one shared strict parser that returns a document together with a failure reason and offset, so every caller rejects the same inputs.

In this file I keep the message text and its two arguments and only change their source to the parser's reason and offset. The failure check becomes document.isNull(), because the new parser signals failure through a null document rather than an error code. That only holds if the parser really returns null on every rejection, and I still need to confirm it does. The QJsonParseError include goes away. A test should feed a malformed store body and check that parseStore returns nullopt and that the message carries the reason and the offset. Since the parser is meant to be stricter, the test should also use input that Qt's parser accepts but the new one refuses.